Two faults in the simple copy engine need fixing. First, if a copy is killed after the latest copy has been rotated into a revision but before the new latest copy is written, the next copy deletes one revision too many. The next copy should keep every revision in that case. Second, the plan's health error clears as soon as any file copies successfully, even while another file's copies keep failing. The plan should show as failing until every failing file has recovered.

Today `BackupFile` lists the revisions and deletes every entry numbered below `highest - versions + 3`. It uses that bound both for the reserve's freed-space estimate and in the rotate step. The bound assumes the current latest copy always becomes a new revision. `movesLatest` already records whether that happens, but it is worked out later and does not affect the bound. So when the latest copy is missing, for example after a copy killed mid-rotation, no revision is added and one old revision is dropped anyway. I will compute `movesLatest` first and derive a single `keepFrom` from it: offset 3 when the latest moves, 2 when it does not. The reserve and the delete loop then both use `keepFrom`, which keeps the freed-space estimate consistent with what is actually deleted.

For health, `health_` holds only the last outcome, so one good copy wipes out another file's failure. I will track failures per source in a map guarded by `healthLock_`. `NoteOutcome` will take the source, and the error stays set while the map is non-empty. Some paths leave a file with no copy to retry: the source is gone, the copy stopped on a link, or the file has a refused special name. Those paths must forget the source, or the plan would stay failing forever. Other `NoteOutcome` callers probably need the source passed too, and that still needs a look.

The tests should pin down both cases. For rotation: delete the latest copy, back up again, and expect revisions 0003 and 0004 to remain. For health: block `Latest/sub` with a file so the copy of `sub/g.txt` fails. A successful copy of `h.txt` must then leave the error set. After removing the blocker and copying `sub/g.txt` again, the error must clear.